The device identity reply arrives as raw bytes, but the parser first turns its eight digits into hex text and then reads that text back one character at a time. This round trip is pointless now that the parameter frames are handled as plain bytes. I want identity parsing to read the digits straight from the reply bytes, while the version and date strings stay exactly as they are today.

Today `IdentityFromReply` checks that each of the eight bytes from `first` onward is at most 0xF, appends each one to a QString as an uppercase hex digit, and passes that text to `ParseIdentityText`. That function runs `HexTextToValue` on one character at a time by position. A missing character counts as 0, and anything past the eighth is ignored. Because every byte is already a single digit from 0 to 15, converting to text and back is the identity. It is only there so the parser can share the hex-text helpers. The parameter codecs are moving to QByteArray frames, so I want to drop the `link/hex_text.h` dependency here too and not keep text as an intermediate form.

I'll replace the text parser with one that takes the eight digit bytes, `reply.mid(first, 8)`. It reads each offset as an unsigned char and returns 0 past the end, so the documented rules for missing and extra digits stay the same. The checks in `IdentityFromReply` do not change: the frame markers, the upper bound on each digit, and the month and day range. Only the string building inside that loop goes away. The digit type can become `int`, since values never exceed 15. The header comment needs rewording, and any other caller of the old name still needs a look. Tests should confirm that a valid reply gives the same version ("N.00") and date as before. That includes years below 10, which get the "200" prefix, and years 10 to 15. Tests should also check that a short byte array reads its missing digits as 0 and that bytes beyond the eighth are ignored.